Every benchmark that runs the whole program repeats the same start-up by hand: preparing the process, building the application, silencing dialogs, setting the temporary folder and creating a per-process single-instance name. That copy should live in one shared place, so the benchmarks cannot drift apart and new ones stay short.

Today the folder-listing benchmark's main calls CTessalyApp::PrepareProcess, constructs the app, runs bench::QuietShell, sets m_strTempFolder to the archive's parent folder, builds a CInstanceMutex from bench::InstanceName() and calls InitInstance. The long-texts benchmark does the same. I am moving these steps into a bench::QuietProgram class in the shared bench header. Each main will then ask Started() and take App() and Frame().

Order matters. PrepareProcess has to run before CTessalyApp is built, so I will call it inside a static helper that runs in the constructor's initialiser list and passes argc through. The instance name has to outlive the mutex that holds a pointer to its characters, so it is declared as a member before m_instance. Because this file no longer builds a CInstanceMutex itself, it drops that include. I am also moving the long-texts benchmark's helper for finding a folder under "Local" and its measured run into the header. A check should confirm that each benchmark still starts, returns 1 when InitInstance fails, and gives the same output as before.